The engine has two new quicker ways that tests in this file need to check. One writes only the journal records that some rewind can still reach. The other opens #PCDATA for data in one step, where the start-tag loop would decide that on its first step. The randomized walk tests in this file cover only the choice-run, restart-in-place and unwalked-inclusion shortcuts, and they rewind anywhere. They need to show that each new shortcut leaves the same engine state after every event and every rewind as the plain way. For #PCDATA, the trace and the journal bytes must also match. The rewinds must follow what tables actually do, since leaving records out is only safe under those rewinds.

Today `RunEvents` replays the events a seed chooses on a random DTD. It rewinds the journal to any earlier event boundary and records a `Moment` after each event plus the final trace. `CompareWalks` then runs a slow and a fast set of `Walks` switches and compares the two. The `Walks` struct exposes only RunsAtOnce, RestartsInPlace and InclusionsUnwalked. The settings now also carry `WriteOnlyReachableRecords` and `PcdataOpensAtOnce`, so I add both to `Walks` and `SetWalks`, and the header comment has to cover all the shortcuts.

The #PCDATA shortcut is the simpler one to test. `OpenPcdataAtOnce` claims to replay the start-tag loop's changes and records in the loop's order: the mark, the state bits, the snapshot, each nested group's open, matched, the token bit, and the open. So the claim is that its output is identical, journal bytes included. I keep the whole journal from position 0 in `Outcome` via `JournalBytesFrom(0)` and compare it byte for byte. The test also has to prove the shortcut is actually exercised. I count data events where the top's current token is #PCDATA or an internal group element, and require that count to clear a floor. `WithNestedMixedContent` makes sure the nested-group case, where #PCDATA starts an inner group, shows up.

Leaving records out is different. The fast run is supposed to write fewer bytes, so the journals cannot match. Records are dropped only where no rewind can reach them, which is outside a table, or inside a table whose start is kept as a checkpoint. Arbitrary rewinds would break this shortcut for reasons it never promised to handle. So I need a second rewind mode that behaves like the table engine. I model it with phases. Outside: no rewinds, so data replaces the rewind event there. Table: boundaries are cleared at entry, rewinds go to any boundary since then, and `SetNextEventOuterReach(true)` is set before each event. Kept: `TakeEngineCheckpoint` at the first boundary of the table, then a rewind event becomes `RestoreEngineCheckpoint` and cuts the boundaries back to one. Returning outside from either table phase calls `DropEngineCheckpoint`. The phase choices draw from the same `random()` stream, so slow and fast still see the same events.

For this comparison I split out `ExpectSameMoments`, which compares states without the trace. I keep the trace comparison out because it is not what the setting promises. I count cases where the fast journal ends strictly shorter, to show records really are left out. `WithInclusions` puts inclusions almost everywhere, so the walks of included and excluded elements (the one kind of walk the engine undoes itself, back to its mark) come up often and get checked in the kept phase.

There are edge cases. Kept can be entered only with a non-empty boundary list. Restore keeps `boundaries.front()`, which is the checkpoint point. `turn` values 0 and 1 give roughly one phase change per ten events, two per ten in the Table phase, which leaves long enough stretches in each phase. Default arguments keep the existing callers on `Rewinds::Anywhere`, where the phase starts as Table and the new branches never fire.

To avoid duplicating loops, `CompareAsMadeAndShaped` runs `CompareWalks` on both the plain and the shaped DTDs. For each, it requires more than 200 compared cases and a counted total above a given floor. I add a `Shape` alias to tidy the signatures. The table-level test for dropped records lives elsewhere. Here I only pin down engine states, plus the trace and bytes for #PCDATA.